The emulator's command line has no way to report which build of the program is running. The obvious spelling, `--version`, is already taken: it sets the emulated board's firmware version. Running `vexil-sim --version` on its own should print the program's version and exit. The firmware setting needs a clearer name, `--firmware M.N`. Existing scripts that pass `--version 1.5` must keep working, and the help text should list both options.

Right now main walks argv pairwise. `--help`/`-h` prints help and exits. Every other option needs a following value, otherwise it is an error, and `--version` parses that value as major.minor into the firmware fields. So a bare `--version` falls into the missing-value path instead of telling the user anything. I can't just repurpose `--version`, because anyone scripting `--version 1.5` would break. Adding a separate `-V` would leave the conventional flag misleading. So I'm treating `--version` as the program-version query only when it is the last argument or the next argument starts with '-'. Otherwise it stays the older spelling of `--firmware`, which the value branch accepts alongside the new name.

The check has to run before the "needs a value" test, next to the help check, and print "vexil-sim " followed by the VEXIL_VERSION string. That macro probably has to be defined by the build, so that needs a look. One edge case: a firmware value can't start with '-', so the dash heuristic doesn't steal real values. But `--version --port 5` now prints the version instead of failing on `--port` as a firmware value, which is acceptable. Tests should cover: bare `--version` exits 0 with the version line, `--version` before another flag does the same, `--version 1.5` and `--firmware 1.5` set the same firmware, and the help text lists both options.